Loading a gallery from its store costs far more memory than a small gallery needs. Every load sets up two full-size row batches, whatever the number of stored templates, so even a handful of records goes through about 15 MB of buffers. That load should scale with what the file actually holds. A second problem: when a text column comes back NULL, for example after a row was rewritten outside the library or a conversion ran out of memory, the text handed on can be a null pointer rather than an empty C string. Hosts should always receive a valid, NUL-terminated string.

Today `LoadStoreIntoGallery` calls `MakeLoadBatch` twice before it does anything else. Each call sizes its arrays by `kLoadBatch`, which is 8192 rows of `kTemplateSize` bytes, plus `kBatchIdBytes` of packed ids and the pointer, view and status arrays. The same function later learns the real row count from `CountStoredTemplates`, since it needs that number for the `kMaxGalleryCount` check and for `ReserveGallery`. So the number I need is already there. The allocation just happens before it.

I'll let a batch carry its own `capacity`. `MakeLoadBatch` will take that capacity and size every array from it. The id buffer becomes `capacity * kIdBytesPerRow` plus `kMaxIdLength`, with a per-row constant of 32 in place of the fixed `kBatchIdBytes`. `TakeRow` then reports a full batch against `batch.capacity` and that capacity's id budget, not against the constants. The product is int32 times int64, so it stays 64-bit. Both batches get built after the count, the full-gallery check and the reserve. The capacity is the count clamped to between 1 and `kLoadBatch`. The lower bound of 1 keeps an empty store from asking for zero-length arrays. The upper bound keeps large galleries at the same batch size they use now.

I could keep fixed-size batches and only shrink the constant. That would slow down large loads, where the two-stage pipeline depends on big batches to overlap stepping with checking. Sizing from the count is simple here because the count is already in hand.

Moving the allocation changes how failure is handled. Before, an allocation failure returned early, set its own message, and released the first batch by hand. Now a failure sets `status = StatusNoMemory` and falls into the shared path that also rolls back what was added. For that, `batches` has to start as `{}`. Then releasing a batch that was never built, or was only partly built, touches only null pointers. I still need to check that `ReleaseArray` accepts null. I also need to check that the common error path sets a message for `StatusNoMemory`, since the old "out of memory while loading the gallery" text came from the early return. If the second batch fails, the first is already built and gets released with the other. The `||` means the second is never attempted when the first fails. The count and the rows are read separately, so the file could hold more rows than counted when stepping happens. That should still be fine: `TakeRow` signals a full batch at capacity and the pipeline flushes it as it does now. It is worth keeping in mind, though.

`TextColumn` builds a `string_view` from `sqlite3_column_text`, and for a NULL it returns a default view whose `data()` is null. Any caller that passes `.data()` on as a C string would then hand out a null pointer. Returning `std::string_view("")` keeps the length at zero and makes the data a real NUL-terminated string, the same as the text SQLite returns for non-NULL values. Changing this one helper is better than guarding every caller. I'll document the guarantee in a comment on it.

Tests should cover loading an empty store, a store of a few records, and a store larger than 8192 rows so that batches still fill and flush across the boundary. One test should write a NULL into a text column behind the library's back and check that the value reaches the host as an empty, non-null string. If allocation can be made to fail in the tests, a failed batch allocation should leave the gallery count where it was and report `StatusNoMemory`.